Two routines in the atomic-write code clean up temporary files left by killed runs, and each carries its own copy of the same directory walk. That walk opens the folder, reads the clock, stats each entry without following symlinks, keeps only regular files unchanged for longer than the stale threshold, and unlinks them. The copies differ only in which names they treat as leftovers, so any fix to one can silently miss the other. I want a single shared walk, with each caller supplying only its own leftover rule. Cleanup behavior must stay exactly as it is today. As a small tidy-up, the file-creation path should drop a local it only needs in one place.

There are two cleanup paths today. `RemoveStaleTemporaryFiles(target)` opens the target's folder and calls `clock_gettime`. It walks `readdir`, filters names with `IsTemporaryNameOf(name, targetName)`, checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, requires `S_ISREG` and an mtime older than `kStaleAfterSeconds`, then calls `unlinkat`. `SweepStaleTemporaryFiles(folder)` repeats that skeleton line for line. Its filter is different: it takes names that `TargetOfTemporaryName` maps back to a target, and it only deletes when that target exists as a regular file. The only real difference between them is the name predicate. Everything else is duplicated, including the unique_ptr with `closedir` and the silent early returns.

I will pull the skeleton into one helper, `RemoveStaleFiles`. It takes a folder and a predicate, and the predicate is called with the open folder's descriptor and the entry name. The predicate needs the descriptor because the sweep's rule runs an `fstatat` against the sibling target name, relative to the same directory. Passing the fd keeps that lookup anchored to the directory being listed instead of re-resolving the path. I will use `std::function`, so `<functional>` needs to be included. A template parameter would also work. I don't need it, though: this is file-system code where a virtual-call-sized overhead per entry doesn't matter, and a plain function keeps the helper defined once in the anonymous namespace.

Moving the target check into the predicate changes the order of checks in the sweep. Today the sweep stats the temporary file first (regular, stale) and only then stats the target. Afterwards the predicate stats the target first, and the shared helper stats the temporary. Both conditions still have to hold before `unlinkat` runs, so the set of deleted files is the same. The only difference is an extra `fstatat` on the target for fresh or non-regular temporaries, which is harmless. The lambda has to short-circuit on a missing `target` before it dereferences it, and the `&&` chain does that. `RemoveStaleTemporaryFiles` becomes a thin wrapper. It captures `targetName` by reference, which is fine because the call is synchronous.

The edge cases carry over unchanged. If `opendir` or the clock fails, the function returns quietly. Entries that vanish between readdir and stat are skipped. Symlinks are never followed, either for the temporary or for the target, so a temporary whose target is a symlink is left in place by the sweep. The staleness comparison stays strictly greater than the threshold, because the helper keeps `<= kStaleAfterSeconds` as the skip condition.

In `PendingFile::CreateBeside`, the `mode` local only feeds `fchmod`, and only when the target exists, since the 0644 branch is never used there. I will inline the cast into the `fchmod` call and drop the local. Whether the new file's creation mode should come from somewhere else is probably worth a look in the open call, which I haven't traced fully. I'm leaving it as it is.

Tests should pin the behavior of both entry points. The sweep should remove a stale temporary whose target is a regular file. It should keep one whose target is missing, a directory, or a symlink, and keep a fresh one. Per-target cleanup should remove only stale regular files that match that target's pattern and leave other targets' temporaries alone. Both should ignore a temporary-named directory, and both should survive a folder that doesn't exist. Setting mtimes explicitly with `utimensat` keeps the tests deterministic.